Code that reads the shared query repeats the same open, read and close steps in several places, and the copies have drifted. The code-snippet builder leaves the query open when it returns. Reading it should go through one common path on the data module. That path must close the query on every exit and respect the module's busy state.

Today each reader does its own bookkeeping. The builder has a local ReadRows template with a Closer struct, and it gives up when OpenQuery returns zero or less. The schema script has a QueryCloser class. MakeCodeSnippet opens the query, checks query.Active(), and never closes it. Only MakeCodeSnippet calls RefuseWhenBusy itself. I want two members on DataModule. ForQuery refuses when busy, closes the query through a scope guard even if the callback throws, and hands the query over whenever it is active, with or without rows. ForEachRow builds on it, calls a callback per row so FieldText reads that row, and returns the row count.

I check Active() instead of OpenQuery's result so MakeCodeSnippet still gets field names for an empty table. The empty-column case still turns "(" into ")". With the builder's local helper gone, its two callers move to ForEachRow. Tests should show that the query is closed after a normal return and after a throw, that an empty table still yields the columns, that the row count is right, and that a busy module runs nothing.